On the main window's welcome area, a long company name runs straight into the VAT number on the same line, because the column is only as wide as the logo picture. Long names should wrap onto more lines and stay clearly apart from the VAT number, which must stay readable.

Today buildClientArea sizes the centred column to the picture's pixmap width, or 480 if that is larger, plus 20. The company line is an HBox of lblCompanyName, a stretch, and lblVatNumber. With a short name the stretch keeps them apart. With a long name the labels don't wrap, and the column has a fixed width, so the name runs against or overlaps the VAT number. Making the window wider doesn't help, because the column width is tied to the picture.

I'll turn on word wrap for lblCompanyName and give it stretch factor 1 in place of the stretch. That way it takes the leftover width and wraps inside it. lblVatNumber gets a Fixed horizontal policy so it keeps its natural width and never gets squeezed. I'll set a 24 px spacing as a guaranteed gap. I'll fix the column at 880 so the line has room, which means pictureWidth is no longer needed. One caveat: a logo wider than about 860 px would now be clipped, so that needs a check. To test, use a very long company name and confirm it wraps, the VAT number stays whole with a visible gap, and a short name still lays out fine.